The benchmark compares the printer render route with the PDF render route, but the comparison is not trustworthy. All printer-route runs finish before any PDF-route run starts. If the machine gets busier or quieter partway through, one route takes the slowdown and the other does not. With only three repetitions per route, a single noisy run also skews the figures badly. I want the two routes measured under the same conditions, and I want enough samples in a full run for the reported times to be stable and fair to compare. A `--quick` run should still do a single repetition.

Right now `main` runs `ripetizioni` iterations of the printer render on the thousand-page file, collecting `tempiRender` and `piccoMille`. It then does the dump, the simple-renderer comparison and the ten-thousand-page run. Only after all of that, in the PDF section, does it loop again over `renderPdf` to fill `tempiPdf`, `piccoPdf` and `bytePdf`. The two headline measurements can therefore sit far apart in time, with other heavy work between them. Any drift in system load, thermal state or caching shows up as a difference between routes that is not really there.

The most direct fix is to interleave the two. In each iteration of the existing printer loop I run one printer render and then one PDF render of the same `mille` file. A busy stretch then hits both routes roughly equally. That means moving the `stampantePdf` constant, the `renderPdf` lambda, and the `tempiPdf`, `piccoPdf` and `bytePdf` declarations up, ahead of the first loop. I also put a short comment there saying why the routes take turns. The later PDF section keeps only `tempiSemplicePdf` and its own loop for the simple PDF comparison. That loop and the `scriviDumpPdf` call still use `stampantePdf`, which is declared earlier now, so they stay valid. I also raise the full-run count from 3 to 5 repetitions, which is cheap and makes a median or minimum much less sensitive to one outlier. `--quick` still gives 1.

I thought about alternating at a finer grain, for example also interleaving the `pdf_semplice` runs. That would mix in a third program and change what the simple-renderer loops measure. It is a bigger restructuring than needed to make the two Vorpla routes comparable. I also thought about randomising the order within each pair. Strict alternation already spreads slow periods across both routes, and it keeps the output deterministic to reason about.

There are edge cases. Both routes write to the same `uscita` path, so `bytePdf` has to be read right after the PDF render in the same iteration, before the next printer render overwrites the file. Reading it inside the loop, just after that render, keeps that order. The PDF failure check still has to print its message and return 1. Now it can fire before the dump and the ten-thousand-page run, which is acceptable. The reporting code further down presumably still reads `tempiPdf`, `piccoPdf` and `bytePdf` by those names, so keeping the names avoids touching it. That is worth a quick look to confirm.

To verify, I check that a `--quick` run still does exactly one render of each route and reports a PDF size. I check that a full run records five entries in both `tempiRender` and `tempiPdf`. I also check that the reported PDF byte count matches a PDF file and not a printer-route output.